Background checks count every unseen message as new, including ones the mail rules mark as junk or delete and ones from blocked senders. The account's automatic deletion does not act on them either. Junk should be counted apart and left out of new-mail notices. When automatic deletion is on, what the rules name should be deleted on the server and logged, and the user should be told.

Today the report struct carries newCount, arrivedCount and up to three arrived messages but no junk or deletion count, and AccountWatchState has newCount but no junkCount. The check therefore has no way to say that some unseen messages are junk, or that it deleted any. I am splitting the counts: newCount and junkCount for everything still unseen, and arrivedCount and arrivedJunkCount for what this check saw first. The arrived list holds only the new ones, so notices never show junk. I am adding deletedCount for messages the rules removed, plus logError, because the deletions can succeed while the deletion log fails to write, and that is not a failed check. AccountWatchState also gets junkCount so the window can show it.

The checker sorts messages by verdict: Blocked, Junk and Delete count as junk, while only Blocked and Delete get deleted. Messages deleted by the rules are not counted in arrivedJunkCount. On a failed check, even with deletion on and rules that match everything, deletedCount must be 0 and no DELE command may be sent. Tests should cover this, and the notice should read like "3 junk, 2 deleted by rules".